The quit-signal tests carry their own machinery for capturing Qt log output: a file-wide list of lines, a message handler that appends to it, and a fixture that installs and later restores that handler. Other test files repeat helpers of their own in the same way, such as screen grabs, status and frame lookups, and colour-picker access. Each copy drifts on its own and adds noise. The quit-signal tests should keep checking exactly what they check today, using the suite's common way of capturing log lines rather than a private one. They should read as plain tests with no fixture.

Today the file defines a global QStringList named `logged` and a free function `record` that appends every message to it. A `QuitSignalsTest` fixture installs `record` with `qInstallMessageHandler` in SetUp and puts the previous handler back in TearDown. The first test loops over SIGTERM, SIGINT and SIGHUP, clears `logged` on each pass, and compares it with the single expected line "pellimo-widget: quitting: signal %1". The second test sets SIGINT and SIGHUP to be ignored, raises them, and expects no quit request and an empty log.

The capture lives in this file, and no shared helper is available. I want a small scoped capture in the common test support, called `LoggedLines`, that installs a handler when it is constructed, restores the earlier handler when it is destroyed, and returns what it gathered through `lines()`. That makes the fixture unnecessary, so both tests become plain `TEST(QuitSignals, ...)`. I prefer a scoped object to a shared fixture base class because its lifetime marks exactly which code is being observed. That matters most in the first test: instead of clearing a global at the top of each pass, I create a fresh capture inside the loop body, so each signal gets its own clean set of lines and the handler is restored before the next pass.

In the second test the capture goes inside the inner block next to the `QuitSignals` object, so it covers only the stretch where the ignored signals are raised. The handler is restored before the later checks on how SIGINT and SIGHUP are handled. The QStringList include can go if the support header already provides that type through `lines()`, which it probably does; I still need to confirm that. The expected-message comparison stays the same, only wrapped across two lines.

The tests should keep pinning the same facts: each signal asks to quit exactly once, the log holds exactly one line naming that signal, and with SIGINT and SIGHUP ignored nothing asks to quit and nothing is logged. I also have to make sure `LoggedLines` restores the previous handler when it is destroyed, as the old TearDown did. Otherwise a capture would leak its handler into later tests.